Toggling a yes/no switch (show fills, show belts, name/absence visibility, transparency and similar) in the property grids sometimes has no effect: the edit is refused and nothing changes. Each such switch should always apply its on/off state to the layer and update dependent items.

Today every yes/no item goes through ReadFixedList(item, &on). When that read fails, the handler returns false, or simply returns in the pie's void ApplyEdit, or skips the setter in EditSymbolGroup. When that happens, neither ShowFills nor SetNameVisible and the like run, and the dependent enable calls for colour items, groups and sub-items are skipped too. A two-state switch should not be refusable, and it should not depend on whatever list mapping ReadFixedList uses. I'll read it through a helper that returns a bool, probably named ReadYesNo, and convert that to 1 or 0 at each call site, because the setters take int.

The same pattern appears in many property lists, so I'll change all of them together: the stratum-map fill and line lists, stratum, sand, attribute, well, well-net, ctrl-line, point, coordinate and pie. After the change these branches no longer return false. Tests should toggle each switch both ways and check that the layer state and the enabled state of the dependent items follow it. They should also pin down what the helper yields for unexpected text, which is probably "off".